When the database server restarts or drops its connection partway through a print run, the copies that the archive's background thread is storing at that moment fail, and those mailers end up printed on paper with no stored copy. A restart that lasts only a moment should not lose copies. The copies should be held while the server is briefly away and stored once it answers again, so that every mailer on paper has its copy. A server that really stays down, or that rejects a statement, should still be reported as a failure.

Today the storing thread takes a batch off the queue, unlocks, and calls store(batch) once. Any exception becomes the failure message and is recorded against the run. A server restart or a dropped connection therefore turns into a permanent failure for that batch, even though the next print after the restart goes through. The run's own numbers recover, but the copies taken just before the restart are lost.

I want a wrapper around store that tells a server that is briefly away apart from one that refuses the statement. On a first EngineError, other than UniqueKeyError, I probe the server with engine::testServerConnection(location_). If it answers, I try the batch once more on a new connection. If it does not answer, I sleep with backoff, starting at 100 ms, doubling, and capping at 2000 ms. The total wait is capped per archive by a counter, waitedMs_, against kServerWaitMs at 15000, rather than per batch, so that repeated outages cannot stall a run without limit. Once that budget is used up, I throw an EngineError carrying the probe's message, which then flows into the existing failure path. UniqueKeyError is rethrown at once, because retrying a refused statement cannot succeed. I treat other EngineErrors as possibly transient, and the probe decides. The counter is touched only by the storing thread, so it needs no lock. The queue keeps holding copies meanwhile, up to kCopiesWaiting. I need to check that store really runs the batch as one transaction, so that a retry cannot store half a batch twice. The header comment should also mention the wait.

The server-restart test should go further than comparing paper against logged rows. It should read MailerNum from Proofs and assert that the set of stored copies equals the set of mailers on paper.